Importing a spreadsheet fails on cells typed by hand as text in numeric or date columns, for example "1.500,50", "12/06/2021" or "2021-06-12". Today such rows are refused or reported as out of column. These cells should be read as values of the column's kind, within its limits.

Right now a field goes through convertiValore, which reads text by the file's own rules and gives nullopt when they do not match. That works for CSV lines. A sheet's text cell, though, holds whatever the user typed, often in a form those rules do not accept, so the row is lost. I want a second reading: a function taking the text and the TCampo. It maps the column's kind to a core::ValueType: bigint or integer by intero64, exact decimal with cifre and decimali when decimali is at least 0 and floating otherwise, then date, time and timestamp. It reads through core::readTyped and returns nullopt when the reading is not ok or has no value. A text column just returns the string.

I am not going to loosen convertiValore itself, because CSV behaviour must stay as it is. The new reading is only a fallback, used for cells marked as needing it. So the row preparation code needs a converti wrapper that tries convertiValore first, then the new reading. Tests should show that "1.500,50" fits an exact(…,2) column, that an over-long decimal still fails, and that a date string typed in the local style still converts.